Type-ahead narrowing is slow on big stores. When a user extends a one-word query, the previous results come back in as the candidate list. Today any candidate list sends the matcher record by record, testing every candidate's name. With tens of thousands of candidates this costs much more than the whole-store word scan that an unrestricted query already uses. A single plain word narrowed within a large, ascending candidate list should be as fast as the whole-store path. The answers must be exactly what testing each candidate would give, and the tests must keep comparing against a true record-by-record oracle.

Right now `Matcher::match` returns `recordByRecord(query, candidates)` whenever candidates are given. Only the candidate-less path gets the shape dispatch, and only once the store reaches `wholeStoreDispatchThreshold`. Narrowing "e" to "er" over a big result set therefore walks every candidate. For a query that is one plain word, I can run the existing `soleWord` blob scan instead. Its matches come out in ascending ID order, so I keep only the ones that also appear in the candidate list, using a single merge pass. That requires the candidates to be strictly ascending and all below `store_->count()`. I check both, together with the size threshold, before taking this path. Otherwise I fall back to record by record. Duplicates, unsorted lists and out-of-range IDs all keep their old behaviour. Sorting the candidates myself would be possible, but callers rely on the result following their list's order. Restricting the path to lists that are already ascending keeps that order without extra work.

This breaks the test oracle. The tests used `allIDs`, an ascending iota over the whole store, to force the record-by-record path. A store-sized ascending list at or above the threshold would now take the new shortcut, so the oracle would compare the fast path against itself. I'll replace it with a helper, `recordByRecord(m, q)`, that hands the IDs in descending order and then reverses the result. The helper needs `<algorithm>` and `m.store()`. The fast-path test and the twenty-thousand threshold test both switch to it.

A new test should pin down the equivalence directly. It builds a pool from the "e" matches and asserts the pool reaches the threshold. It then runs a few words against both the pool and its reverse: upper case, the pool's own word, and one with no hits. Reversing the second result must equal the first.